Some source files are not laid out the way the project's formatter would lay them out. In the fault-switch parser, the ternary continuation is misaligned and the range error's concatenation is wrapped awkwardly. Bring these files into conformance so formatting checks pass and real changes stay readable in review.

In parseFaultSwitch, the usage string is built with a ternary whose colon branch sits one column off from the question-mark branch. The out-of-range error is split over three lines where two would fit within the column limit. Neither affects behaviour. The usage text is still the name plus an optional space and valueName. The error still reads: quoted line, ": use", usage, valueName, " from " low, " to " high. So this is purely a reflow to match the formatter, not a rewrite of the message.

I keep every string literal and the concatenation order exactly as they are, so no test expectation on the error text moves. The same pass also touches other files: include ordering (process_figures after pluggable_link), lambda and ternary wrapping, and long QTest row lines. I'll apply the formatter project-wide rather than hand-editing one file. No new test is needed, but the existing parser tests should still pass unchanged.